Rendering a waveguide tone costs too much as bands are added, and it costs the same when the tone has died out. Filters run at most two bands at a time. Every band's delay line is stepped on every block, even after all the lines have decayed to zero and nothing excites them. Rendering should run all bands together and make a silent, unexcited tone almost free. The output must stay sample-for-sample identical to the plain per-sample formulas. Band counts and delay sizes must stay queryable for tests.

Today `TWaveguideBands::Build` creates one `TWaveguideBPFilter4p` per band. It also creates one heap-allocated delay line per band, either a `TWaveguideDelay` with the length rounded half-even or a `TWaveguideInterpolatedDelay`. It keeps a `Quiet` counter and a gain per band. `RenderBlock` walks the bands in pairs through `TickBlockPair`, which packs two filters into two 64-bit lanes. It handles an odd last band alone. It then calls each delay's virtual `TickBlock`, adding into the output in band order. A band's filter is skipped once it has seen `QuietLimit` zero inputs and the excitation is off. Its delay line still runs, so a dead tone still pays for every ring on every chunk.

The cost has two sources. The filter work is capped at two lanes no matter how wide the machine is, and the delay work never stops. I want both handled by lane-wide kernels that cover every band at once. Filters go into a `TFilterLanes` fed from the designed `Filters` and the band gains. Delay rings go into a `TDelayLanes` built from the band lengths and the interpolate flag. I keep `Filters` public because callers read their frequency and coefficients. The per-band `Delays`, `Quiet` and `BandGains` members go, along with the pair and block entry points on the filter and the delay. Extending the pair trick to four lanes would still leave the delay lines and the silent case untouched.

For idleness I plan a `Silent` flag. It is true after `Build` and is recomputed after each rendered chunk: not excited, every filter skipped, and every ring all zero. While it holds, the excitation is first asked whether the chunk brings nothing (`SkipQuiet`). If so, the chunk is left as the zeros already written and skipped. That gives one check per block for a dead tone. `done += m` must move ahead of that test so the skip cannot loop forever. `SkipQuiet` probably has to advance whatever excitation state `Render` would have advanced, or the samples would drift from the reference. I need to check that.

There are several edge cases. The filter kernel writes every lane, including padding past the last real band. So the band output buffer must be sized by the lane count, not the band count, and be at least one lane so zero bands or a rejected rate still get a valid buffer. It needs aligned storage, hence `hwy::AllocateAligned`. Skipped bands must feed the lines zeros, and the lines should be told the input is zero so they can take a cheaper path. `MaxChunk` should come from the kernels' maximum sample count so the buffers and kernel agree. The half-even rounding helper leaves this file. The delay lanes probably have to round with `nearbyint` the same way so that 44.1 still gives 44.

`Resonance` only ever set a line's initial `Feedback`, and the per-sample feedback buffer overrode it. With no per-band delay object to hold it, it is simply unused now. I will mark it `(void)` and say so in the header comment rather than change the `Build` signature that callers use.

Tests that reached into `Delays[0]->Size` need a `DelaySize(b)` accessor. The block-versus-tick tests for the delay and filter go away along with those entry points. The main test should be a standalone per-sample reference tone: one filter `Tick` and one delay `Tick` per band and sample, with its own quiet counters. It should be compared exactly against `RenderBlock` for both delay kinds, odd band counts, zero-gain bands, and long decays through the silent state and back into excitation.